A client answering a character's dialog (accepting a quest, handing one in, asking for relocation) posts the event in that character's name, and the server refuses any gameplay event whose source is not the client's own player. Those answers should be accepted, but only from the player who currently holds that character's dialog.

Today the server player-control handlers refuse a gameplay event whose source is not the player and log a warning that the source "is not the player". Dialog answers name the character as their source, so they are dropped as well. I do not want to remove the source check, because that would let a client speak for any entity. Instead I am adding one narrow predicate next to the NPC control code. It takes the entity and interaction systems and reports whether the event is an accept, a hand-in or a relocation request, and whether its target is the player (a relocation may also have no target). It also checks that the character's component is live, that `interactingPlayer` matches, and that the slot for the character's own interaction handle has this character as host and this player as guest. Last, the player's participant state must be Accepted or Running. The handle check stops a dialog that has ended, or an interaction belonging to another host, from counting.

The header needs forward declarations of EntitySystem and InteractionSystem. The handlers need the island's interaction pool and an override that calls the predicate. With no pool, every such event is refused. I also need to update the refusal message. Tests should cover a character of the catalogue template in a world with a real quest runtime. They should check that the dialog partner's answers are accepted, and that another player, a wrong target, other event types, and a dialog that has ended are all rejected.